Reading large .xlsx and .ods sheets spends much of its time in the XML layer. Nearly every cell's value is a small child element holding plain text, such as an .xlsx value or an .ods paragraph, yet each one is read as three separate tokens. Attribute values, which are also on every cell, are checked one byte at a time. Reading should get faster for these common cases and give exactly the same rows and faults as today. The per-cell character limit must still apply, including the line breaks between paragraphs, so a hostile file gains nothing from the faster path.

Today `skipPlainChild` already recognises "<name>text</name>" when it lies whole in the buffer: the name follows "<" directly, the text holds no `TextSpecial` byte, and the matching end tag comes right after. But the only thing it can do is move `m_pos` past it, and only `skipElement` uses it, behind its own check of `m_pendingEnd` and `m_fault`. The cell readers still go through `next()` three times for each `<v>` or `<text:p>`, because they need the text. Separately, the attribute value loop in `startTag` tests `classOf(*q) & ValueSpecial` for every byte until it reaches the quote.

I don't want a second scanner, so I'll split the recognition out into a const `findPlainChild`. It reports the element's local name, a view of its text, and the offset just past the end tag. `skipPlainChild` becomes a thin wrapper over it, and a public `readPlainChild(localName, text)` accepts the child only when the local name matches. It needs the local name because the .ods paragraph carries a prefix and callers elsewhere compare by local name. I'll get that from the `scanName` overload with a `local` out-parameter, and keep comparing the end tag against the full qualified name. The `m_pendingEnd`/`m_fault` guard moves inside `findPlainChild`, so public callers can't bypass it, and `skipElement` simply loops. The returned view points into `m_buffer`, so it is valid only until the next call, and the header comment has to say so.

For attribute values I'll add `plainValueEnd`. With SSE2 it loads sixteen bytes at a time, the way `scanName` already does, and it relies on the same readable bytes past the data. It stops at the first byte that is ≤ 0x1F, '&', '<', 0xEF, or the quote. That set has to match `ValueSpecial` exactly, and I need to confirm it does. If the SIMD path stopped on a byte the switch doesn't expect, behaviour would diverge from the scalar fallback, which keeps the `classOf` test. The zero after the data counts as a control byte, so the scan always ends at `end` at the latest. The loop in `startTag` then checks for the quote first, then `q == end`, and otherwise handles the special byte as before and resumes scanning.

Both cell readers need changing. In `XlsxSheet::readCell` I'll try `readPlainChild("v", ...)` before calling `next()`, but not for `InlineString` cells. On success it sets `hasValue`, adds `utf16Length` of the text to `units`, and fails with `CellTooLong` once `units` passes `cellChars`, just as the token path does. In `OdsSheet::readCellText` I'll try `readPlainChild("p", ...)` only at `depth == 0`, and route both the "\n" between paragraphs and the paragraph text through `add`, which probably enforces the same limit.

Anything else falls back to tokens: text with references or line ends, attributes on the child, a cut buffer, or a name that doesn't match. That's safe because `findPlainChild` reads nothing when it declines. An empty "<v></v>" still passes the seven-byte minimum and yields empty text.

The test should pin the limit at its boundary with `cellChars` set to 5. An .xlsx value of five characters is accepted and six gives `CellTooLong`, and the same holds for one .ods paragraph. Two paragraphs "ab" and "cd" come to exactly five with their break and pass, while "abc" and "de" exceed it only because of the break. A preceding row keeps the first cell read through the fast path, and a faulted read must yield no row.